The invoice form still depends on the catalogue (services) form to get its service and item lists. Picking a labor category, filtering items by category, or refreshing the lists after posting an invoice all open that form, or call it, so it can load the catalogue and build its grid. The invoice form then reads the entries back as strings taken from grid rows. The invoice form should take its services and items directly from the catalogue data. It should keep the order and prices the catalogue shows, and it should work whether or not the catalogue form has ever been opened.

Today frmInvoice reaches the catalogue through text rows. FillServiceLists reads serviceListRows() and treats column 0 as the description and column 1 as the price. laborCategories first calls app().form<frmServices>() because the catalogue is only read when that form loads. catalogueItemRows does the same thing, then picks columns 0, 1, 3, 5 and 6 from itemRows() to get description, category, price, discount price and discount quantity. lstCategories_Click filters those rows by category and parses the discount back with Money::parse and toInt. PostInvoice and the "all" row of the category list both reload through frmServices::LoadAdditionalItems.

The root problem is that the catalogue form owns the data, and the grid's text layout acts as the interface. Any other form that wants a list has to create that form, and then it depends on column indices. The catalogue model now owns the records itself: listedServices() gives ServiceRecords, itemsInCategory() gives InventoriedItemRecords in the order the catalogue form displays them, and loadItems(store) rereads the item file. So I can drop every app().form<frmServices>() call here and delete catalogueItemRows entirely. frmCreate is making the same move, so the two forms stay consistent.

I could keep the row-based helpers and just pull the form-loading call out of them. That would leave the column-index coupling in place, and it would leave the parse-the-discount-back step that can silently turn bad text into zero. Working from records is plainer. The price goes into the combo as item.Price.toCurrencyText(), which should match what the grid column showed. The discount quantity comes straight from item.DiscountQty. The discount price is another matter: I run it through toCurrencyText and back with Money::valueOf. That way the value used in billing is the rounded value the user saw, not something like the 1.2345 raw precision a sibling program may write.

One behaviour changes at the edge. The old code zeroed the quantity when the discount text did not parse. Now a record with a nonzero DiscountQty and a zero DiscountPrice keeps its quantity, so the pricing code that reads m_filteredDiscountQty probably needs a look for that case. A DataError from loadItems after posting is still caught and shown, because the invoice has already been posted. The "all" category row now reloads through the model, and I am relying on the lists following the model's change notification rather than being refilled by the form. That wiring is worth confirming. Services still go into cboDescription[0] with their index as data, and the Charge string is used unchanged.

Tests should confirm several things without ever opening frmServices:
- Clicking a category in the invoice form fills the description and price combos with that category's items, in catalogue order.
- Prices show as currency text.
- Discount prices are rounded to what is displayed.
- After posting, the stock counts written to the file are the ones that remain, and the lists follow the file with custom items still listed.